Several hydraulic formulas in the basin code are written out by hand at the places that use them, instead of living beside the routines they belong to. The inverse of the drop number is inlined as a cube root in the vertical basin. The block basin's later segment lengths, 0.8·yc and 1.75·yc, are computed by the caller rather than by the nappe calculation. The inclined drop's trapezoidal length polynomial is only quoted in a comment. These should each have one authoritative home, and the polynomial should be tested, so the sheets cannot drift apart.

Right now freeNappeMonotoneFrom works out the fall for a given drop number with an inline cube root of q²/(g·50). That is the algebraic inverse of dropNumber, but it sits in the sheet code instead of next to dropNumber. I'll add its inverse beside dropNumber and declare it with the other nappe parts, so the two share kGravity and stay consistent. CONOBSTACULOS fills SegmentLength2 and SegmentLength3 from 0.8·yc and 1.75·yc itself, while blockNappe only returns Lf1, Lf2, Ls and L1. The basin's geometry is then split across two places. BlockNappe gets L2 and L3, and the header comment records that they do not depend on the fall. The caller then just copies the struct's fields.

The TrapezoidalFactor enum comment spells out Round(2.249·Z³ − 3.594·Z² + 7.007·Z + 5.002, 2). I'm moving that polynomial into the basin_type module as a named function next to basinLengthFactor, and the comment should point to it. Z = 0 gives 5, the rectangular case. A test should check a few hand-computed side slopes, including 0, 1 and 2, and especially 0.5 and 1.5, where rounding to two places matters. While I'm in these files, the inline area and top-width expressions and the JumpHeight length can go through sectionArea, sectionTopWidth and basinLength. That should give the same values, but the float/double casting in SINOBSTACULOS still needs a check.